The tempo and time-signature line readers are declared in the tab rhythm header, even though they only read text. So the text module has to reach back into the rhythm header for its own readers, and the dependency points the wrong way. These readers should live with the rhythm text code, and the rhythm code should depend on the text code, not the reverse.

The rhythm header currently declares ReadTempoLine and ReadTimeSignatureLine next to TTabRhythm and the per-staff rhythm function. RhythmText's source includes TabRhythm.h, probably just to get these declarations. These functions read single lines of text, so they belong in RhythmText.h. I'll move both declarations, with their doc comments about the "q = 90" forms, the dotted quarter, and the Italian tempo terms, into RhythmText.h. TabRhythm.h will then include RhythmText.h, and RhythmText's source can drop its include of TabRhythm.h. I prefer this to a third small header because RhythmText already exists and the definitions probably sit there.

RhythmText.h has to declare or include TTimeSignature itself. Otherwise a cycle comes back. If TTimeSignature lives in TabRhythm.h, it may need to move too, or come in through SongTime.h, and I still need to check which. Callers that include TabRhythm.h keep compiling because of the new include. Behaviour is unchanged, so the existing tempo and signature tests should pass as they are. A test that includes only RhythmText.h and calls both readers would pin down that the header stands on its own.